When a dialog control that has the keyboard focus gets disabled, the focus stays on a dead control. Keys then go nowhere, and Escape no longer closes or cancels the dialog. Disabling the focused control should move the focus somewhere that still takes keys, so the dialog stays usable from the keyboard.

Right now WindowControls::setEnabled just calls EnableWindow on the control it gets from GetDlgItem. Windows does not move the focus off a window that is being disabled. If the user was in that control, or in a child of it such as the edit inside a combo box, the focus stays on a window that ignores input. The dialog manager never sees Escape. I'll check the focus before disabling. The check counts the focus as on the control when GetFocus returns the control itself or IsChild says the focus is inside it.

To move the focus I'd rather send WM_NEXTDLGCTL with wParam 0 and lParam FALSE than call SetFocus on a guessed control. That message lets the dialog manager pick the next tab stop and handle default-button bookkeeping. It has to be sent while the control is still enabled. If no other control can take the focus, it may land back on the same control, so I check again and fall back to SetFocus on the dialog itself. Enabling a control leaves the focus alone, and so does disabling one that doesn't hold it. The header needs a private declaration for the new helper. A test should disable the focused control, and the focused combo box with its child edit. It should then check that the focus left them and that Escape still reaches the dialog. It should also cover the case where the control is the only focusable one.